The backup window can copy the open cookbook and the drink file out to the floppy folder or a chosen folder, but there is no way to bring them back. When a file is lost or damaged, the user should be able to restore it from that same place. The window should ask first, and ask again before overwriting a newer file.

Today frmBackup offers only Ok and Cancel, and Ok builds the file list with BackupSelection from the two boxes. It works out the target folder inline, either chosenFolder() when the second drive entry is picked or BackupDriveFolder otherwise. It then copies with BackupFiles. A restore needs the same selection and the same folder, only read in the other direction. So I'm pulling the folder choice out into a const destination() helper that both ok() and a new restore() slot call, rather than copying the ternary. The Restore... button sits beside Ok and Cancel, and boxClicked enables it under the same rule as Ok.

restore() checks first through CheckRestore and reports "Restore failed." with the folder and the reason. It asks a question naming the quoted files joined by " and ", plus the source folder. Answering no copies nothing, and a newer file in the working folder triggers a second question. After success it closes the window, and ok() now closes too. Tests should cover the asking path, the newer-file path and a missing backup.